The binary CGM reader lives privately inside the CGM writer test. Other driver tests cannot use it to check their CGM output element by element, or to decode cell arrays back to pixels. Make it shared test support so any driver test can inspect CGM files.

Today the CGM writer test carries its own anonymous-namespace reader. Parse splits a file into elements, with class, id, long-form flag, partition lengths and gathered data. Cells walks a cell array's rows, packed or run-length, into bytes per cell. The helpers Be16 and Int16 sit beside them. None of this can be reached from another test. The shared rasterio header already holds the driver tests' common pieces and already defines Bytes, so I move the reader there. It becomes the public CgmElement struct with CgmElements and CgmCells declared in the header. Be16 and Int16 stay internal in an anonymous namespace in the source file. Copying the reader into each test that needs it would let the copies drift apart, so I don't.

The logic moves unchanged. It still fails the test on an element running past the end and on leftover bytes. It still expects colour precision 8, and still pads each row to an even length. The CGM test drops its local copies, includes rasterio.h and calls the renamed functions. I update the comments in both the header and the source file. The existing ElementsAndCellsReadBack test, run against the shared reader, should pass exactly as before, since the reader's behaviour does not change.